The test for captures that need far more than 231 fills checks only the captured share. It never confirms that the field still forces that many fills. If the field or the fill code changes, the test could pass without exercising the case its name promises. It should guard that premise.

The test CaptureNeedingFarMoreThan231FillsCompletes builds a field, places an 'o' near the far corner at row 50 and column 60, and closes a capture for player 1. It then checks only that levelShare equals cellShare(6). That result says nothing about how many separate fills the capture ran, so the test's central premise is assumed, not checked. If the field shrinks or the seeding changes, the test silently stops covering the large fill count.

I'll count afterwards every cell that is still Open and whose marks value lies between 1 and 15. Such a seed still carries its bit after the capture, which probably means it started a fill of its own. I'll then assert the count exceeds 231, with a message saying the field no longer needs that many fills. This relies on marks keeping that meaning after a capture, and I still need to check that in the capture code. The loop runs 1 through W and 1 through H inclusive, which matches the field's indexing.